When the example application starts on a machine where the root engine object cannot be created, for instance because a render-system plug-in finds no display, it crashes instead of reporting the error. The failing plug-in is unloaded while its exception is still on its way to our setup code, so reading that exception's details or destroying it runs code that is no longer loaded. We want such a failure to arrive as an ordinary engine exception with the same kind, description and source, so the caller can catch it, log it, or exit cleanly.

Right now `setup()` builds the root with `new Ogre::Root(pluginsPath, ...)` and lets any exception from that constructor go straight up to whoever called `setup()`. The trouble is that the exception object was created by a plug-in. When the root's construction fails, the engine tears down the plug-ins it already loaded, and a plug-in that threw, such as a render system with no display, is probably among them. The exception still refers into that plug-in for its file name and for its destructor. So once it reaches our code, touching it or simply letting it go out of scope can jump into unmapped memory.

My fix is to wrap the construction in a small helper, `newRoot`, that catches `Ogre::Exception` as soon as it leaves the constructor. It throws a new exception built in our own module, passing the description and source into `OGRE_EXCEPT`. The copy's strings and vtable then belong to the application. Rethrowing the original, or catching it by value, would not help, because both keep the plug-in's code in play. The original object still has to be destroyed somehow, and its destructor is plug-in code too. So I take a `std::exception_ptr` to it with `std::current_exception()` and park it in a function-local static vector allocated with `new` and never freed. That means the destructor is never called. I accept the small leak because this only happens on a fatal startup path.

The caller can react to the exception's type, so the new one should be the same subclass. `OGRE_EXCEPT` chooses the subclass from an error code, so `codeOf` works out a code from the dynamic type by checking each known subclass in turn. Anything it does not recognise becomes `ERR_INTERNAL_ERROR`. The checks rely on `dynamic_cast` against the exception object's type information. That might not still work at this point because the plug-in has already been unloaded when the catch runs, so it is worth confirming. Exceptions that are not `Ogre::Exception` are not caught and pass through unchanged. I also need `<exception>` for `exception_ptr`.

A test should start the application with a render system that cannot open a display. It should check that the root's constructor error reaches the caller as the same `Ogre::Exception` subclass, with the same description and source, and that nothing crashes when that exception is caught or destroyed.